The editor tests have grown so heavy that small internal changes break them for reasons that have nothing to do with behaviour. One check repeats what a neighbouring check already proves. Whole cases exist for a single narrow detail. Hand-over fields are asserted one by one. I want the single-range editor tests, and their siblings for the multi-range editor, the bit-field selector and the register map, cut down to the checks that carry weight: what is displayed, what lands in the edit image, and how often Change and Click fire. The suite should stay readable and keep guarding real behaviour without pinning incidental state.

Today the single-range editor tests check almost every observable at every step. After `spin_up` they assert `Value`, `Text`, the edit word, `Texto_Hex`, `Dato` and the change count. Several of these say the same thing. When the edit word reads 15 and the text reads "1.5 A", also asserting `Value == 15` adds nothing. The same goes for `Value == 250` beside `Text == "250 0"` on a refused step, and for `Value == 75` beside an edit word of 75 after numeric entry. I will drop those echoes and keep the check that shows the effect outside the editor: the image or the display.

Some cases exist only to pin one detail. `WordFieldWritesBothBytes` is a spin step on a word field that checks both bytes at 40 and 41. It fits at the end of `SpinStepsWriteEveryChangeAndRaiseChange`, which already runs spin steps on the same fixture. I will build a second editor `w` there, with Max 1000 and SmallChange 10, set `Value` to 290 and step once. The bytes should then read 0x01 and 0x2C. `w` is not watched, so the earlier `f.changes == 5` assertion is unaffected. It stays before the new block anyway.

The Word_UnR fixed-point case, the silent `Actualizar` case, the "###0" blank-unit variant, the `position()` check and the intermediate `changes == 4` after the three spin-downs all go. I want to be clear that this gives up coverage rather than moving it. `Dato` staying "0" for non-Byte_UnR kinds, `escala_a()` at 100, `Actualizar` writing without raising Change or Click, and the trailing blank for an empty unit will no longer be guarded here. If any of those matter to callers, they need a home elsewhere, and that still needs a look. `Dato` is still checked after numeric entry ("&H004B"), and the final change count of 5 still catches a missed or extra Change across the whole sequence.

The numeric-entry lambda currently asserts five calculator fields before it opens the dialog. Only `Calc_Escala_A` really ties the editor's scale to what the dialog shows, so I keep that one. The branching on `cancel` can also collapse. I will type "7.5" in both paths and then either cancel or confirm. That makes it plain that a cancel throws away typed text. The existing checks afterwards still pin the outcome: the edit word stays at 75 and clicks reach 2. I will inline the `typed` variable as well.

The same trimming goes into the sibling suites so the style stays consistent. In the multi-range tests I replace the two raw byte checks at 64 and 65 with one `f.edit("0184") == 250`. I also drop `Calc_*` echoes and redundant `Value` reads. The register-map test folds into one case that checks the page count of 5, the block of SETPAGE6, 65 entries, 8 hidden SETPAGE2 rows, and the delay's address and `Paso_C`. It no longer lists every caption and format string. In the bit-field selector, the High-byte case moves into the one-bit test and asserts 0x08FF.

What must still hold after this: each spin writes even at Min and still raises Change; a step off the field is refused without touching either byte; a word field writes both bytes; numeric entry writes the scaled result and fires Click whether the dialog is confirmed or cancelled. I will build and run the suite to confirm that every surviving assertion still passes and that the merged word-field block sees the bytes it expects.